Cancelling a handset transfer while the worker runs on its own thread has no end-to-end coverage. If the user cancels while the handset is still answering a command, we need to know four things. The command under way keeps its real result. Nothing after it is tried. The cancel is acknowledged only once the job records have stopped changing. A message that already went out is filed in Sent Items while the rest stay in the Outbox, with no error box. We want these checks for reads, writes, deletes, sends and storage status, so that a late worker write can never corrupt what the caller already holds.

The fixture's `start` can run the batch runner in stepped mode, or in threaded mode where `setup.stepped` is false and the worker has its own thread. In threaded mode the test thread blocks inside `runner->run` until the batch finishes. So a test cannot step in at the moment the handset is busy inside a command and press cancel. Every cancel test I can write today either cancels before the batch starts or works in stepped mode, where the worker is never busy at the same time as the caller. The race that matters is never reached: the cancel lands mid-command and the worker may still be writing results into shared job arrays after the caller has been told it is cancelled.

I give `start` an optional callback that goes into the runner's `Setup` as `pump`. The runner calls it while it waits on the worker thread. The test uses that hook to poll `sim->replyHeld()`. Once the simulator is holding back the reply to the chosen command, the test calls `runner->cancel()` and then `sim->releaseReplies()`. I could instead start a second test thread that sleeps and then cancels. That is timing-dependent and would flake. Running the cancel on the caller's own waiting loop, gated on the held reply, makes the ordering deterministic. I still need to confirm that the runner's `Setup` really accepts a `pump` and calls it while waiting. I also need to check that the simulator's hold, replyHeld and release hooks behave as described.

A parameterised suite covers each command kind. It holds `+CMGL*` for a read walk, `+CMGW*` for a write list, `+CMGD*` for a delete list, `+CMGS*` for a send list, and `+CPMS*` for a storage status followed by a read. The send and write jobs need real `SmsSendRec` payloads, so a helper fills one with `strncpy` and returns its bytes. That brings in `<cstring>`, and `<functional>` is needed for the callback type. While the worker is inside the batch, `cancel()` should return false. The outcome must be cancelled and settled, with `DV_E_CANCELLED` as the result and no rows.

Most job kinds keep the first job's real result, so that result is non-negative. The read walk is the exception: a walk that meets a cancel is dropped, so its first job reads `DV_E_CANCELLED`. The second job is never tried, so it must be `DV_E_CANCELLED`. For the status case the status must be filled in (`Total` above zero), and the following read must be marked cancelled.

The central check is that the records are final at the moment of acknowledgement. I copy the jobs, the trailing read and the status as soon as `run` returns. Then I stop the worker with a ten-second limit. After that I compare Result, Index and Done for each job, the trailing read's Result, and the status bytes via `memcmp`. Two side effects need pinning as well. The send case submits exactly one message. The delete case removes SIM slot 1 and leaves slot 2.

A separate test covers the same cancel at the user level: two messages through `SendMessages`, with the first `+CMGS` held. It should return `DV_E_CANCELLED` after exactly one submission. Sent Items should hold "went out", the Outbox should hold "never tried", and no prompt text should appear, because a cancel is not a failure to report.